The hybrid privacy setup screen currently needs the whole app coordinator to be built. That ties it to everything the coordinator pulls in, makes it hard to test or preview alone, and lets it reach far more of the app than it uses. It should depend only on the few things it actually does. Those are reading and clearing the hybrid setup error, hearing when that error changes, confirming or switching the intelligence choice, and going back to the intelligence step. The welcome, intelligence and home screens are moving the same way.

Right now HybridPrivacySetupView stores an AppCoordinator reference. It connects to AppCoordinator::hybridSetupErrorChanged and reads hybridSetupError() both in followSetupError and in layout(), where it picks the footnote. The error sheet's "try again" clears the error and calls confirmIntelligenceChoice. useRawCloud selects cloud intelligence, clears the error, and calls setScreen(AppScreen::intelligence()). That is the whole surface this view uses. Yet the header forward-declares AppCoordinator and the source includes its header, so any test has to build a real coordinator.

I'll replace the reference with a HybridSetupHost value, taken by both constructors and moved into host_. The host offers exactly those operations, plus a way to subscribe to error changes scoped to this widget. Navigation becomes a named backToIntelligence rather than a generic setScreen, so the screen no longer needs to know AppScreen. I could have pulled out an abstract interface that the coordinator implements. But the welcome, intelligence and home views are getting matching value hosts, and it's better to keep one pattern. A value host can also be filled with lambdas in a test.

One detail: hybridSetupError() probably returns the optional by value now, so followSetupError should keep a copy rather than a const reference. The subscription must stay tied to this view's lifetime, as the old signal connection was. The AppCoordinator-side factory that builds the host still needs writing. Every place that constructs this view, including hosts without the privacy runtime, has to pass a host instead. Tests should use a fake host to check that "try again" clears the error and then confirms the choice. They should also check that useRawCloud selects cloud, clears the error and goes back to intelligence, and that an error-change notification presents or dismisses the sheet.